When a move is taken back after the source has lost the subscriber, the subscriber created on the destination is removed without directory synchronisation. The directory's user can then stay led to a subscriber that no longer exists. The removal should go through directory synchronisation in that case. For AMIS, Bridge and VPIM subscribers, the server refuses such a removal unless it is forced, so those must be forced.

Today `removedByForce` sits in this file's anonymous namespace. It looks up the "AMIS Subscribers", "Bridge Subscribers" and "VPIM Subscribers" entries in `controlGlobals().subscriberTypes` and tells whether the given type is one of them. Only the delete engine's own removal here can use it. The move code's `removeCreatedSubscriber` now has to pass `@DirectorySync`, a ticket, and `@ForceRemove` for those same types to `sp_DeleteSubscriber`. It does this when the source is lost and the directory led to the created subscriber. The refusal rule should live in one place rather than be copied there.

So I move the function out of the anonymous namespace with its body unchanged. I declare it in the header next to `isRemovableType`, with a comment naming the three types. Callers here see no change. The move file includes the removal header. The tests should pin down two things. When the source is lost, a taken-back AMIS, Bridge or VPIM subscriber is still removed. When the source still holds the subscriber, removal stays unsynchronised.